Article numbers and names should be found and compared without regard to case, for every language, not only plain ASCII letters. Today "Käsespätzle" and "KÄSESPÄTZLE" count as different, so searches miss articles. Two article numbers that differ only in case may also both be stored. Equality, IN, LIKE (including `_`, `%` and an ESCAPE character), `lower`/`upper` and GROUP BY should all agree on one rule. That rule must cover umlauts, ß and ẞ, Greek, and characters outside the BMP. Backups must keep working when the indexes on text columns follow this rule.

SQLite's own case-insensitive behaviour covers only ASCII. The built-in NOCASE collation, the default LIKE, and `lower`/`upper` fold A–Z and nothing else. A query like `Name_AR = 'KÄSESPÄTZLE'` therefore misses "Käsespätzle", `like '%SPÄTZLE'` misses both spellings, and GROUP BY keeps both spellings apart. Some text columns already carry COLLATE NOCASE. The schema upgrade steps for the BarverkaeufeGastro signature columns will get it too. But NOCASE still means the ASCII-only rule. `ReadArticleRecord` and `ReadArticleRecordByName` go through the same SQL, so they fail on the same inputs.

I want one Unicode-aware rule, registered on every connection as soon as it opens, in `openSqlite`. It should probably replace NOCASE and supply LIKE, `lower` and `upper`. Overriding NOCASE by name means columns declared with it pick up the new rule without rebuilding any table. Storing a second, normalised copy of each name would need every writer and reader to remember it. Stripping accents would be wrong, because "kase%" must not find "Käse". Comparing through case folding rather than `toLower` matters. Greek final ς and Σ both fold to σ, so "ΚΑΦΈΣ" matches "καφές" while a lower-case comparison would not. ẞ must meet ß.

The collation also decides index order, and that has a cost. Any connection that rebuilds indexes must register the same rule. Otherwise it uses the built-in NOCASE and writes indexes in a different order from the one the program reads them in. The backup snapshot opens its own read-only connection and runs VACUUM INTO, which rebuilds indexes, so it needs the registration before the VACUUM. Existing database files whose indexes were built under the old NOCASE probably need a REINDEX. I still have to check whether the upgrade path already does that. I should also look for any other place that opens the database file directly.

For LIKE, `_` has to match exactly one character, counted in code points. An umlaut is one, and an emoji outside the BMP is one even though it is two UTF-16 units. `%` needs backtracking, so that `%ab%ab` matches "xabyabab". An empty pattern matches only empty text, while a lone `%` matches empty text. A pattern like `a%c` must reach the end of the text rather than stop early. The ESCAPE form must keep working so that `100\%` finds a literal percent sign.

A unique index on `Artikel` under the new collation also refuses 'AB1' once 'ab1' exists. That is the wanted behaviour: one article number, whatever its case.

The tests should pin this down through SQL on `Artikelstamm`. They insert 'Käsespätzle', 'käsespätzle' and 'Rabatt 100% Öl'. Then they count rows for =, IN, the LIKE variants (lower case, upper case, `_` for one umlaut, `__` that must fail, 'kase%' that must fail, escape), `lower`, `upper` and GROUP BY. A second test checks that the article readers find 'ab1' by 'AB1', by 'käsespätzle' and by 'KÄSE%'. It checks that a second 'AB1' throws EDatabaseError, and that `BackupDatabase` succeeds afterwards. A table of pure pattern cases calls the matcher directly for the empty, backtracking, ß/ẞ, Greek and non-BMP edges.